The random-draw tests read the result and history boxes by reaching into particular widget calls (`text()`, `randrecord()->toPlainText()`). That ties them to widget details the record window no longer guarantees. They should check the complete result and history text the record window itself reports, so they keep verifying what users actually see.

Right now this test takes the drawn result from `randomvalue()->text()`, which looks like a line-edit style read and may not return the full string the box holds. It checks the history through `randrecord()->toPlainText()`, which assumes the history box is a plain text edit. The record window's result and history handling is changing. Related tests elsewhere already compare against `recordText()`, and with the newline option they expect CR LF between entries, not a bare "\n". So reading the raw widget is no longer a reliable picture of the record.

I'll switch the result read to `wholeText()` on `randomvalue()`, which probably returns the full displayed result. I'll compare the history against `fixture.record().recordText()`, the same accessor the other suites use, rather than adding a new helper. For this test the history should equal the single result exactly. The value count, the pattern match, the `modeTag` check and the window-enabled check stay as they are. The other test files need the same swap, including the "\r\n" expectation where a second result is added on a new line.